Simple figures such as circles, lines, arcs, polygons and ellipses are handed to the painter even when their coordinates are huge or far off the visible page. A dashed stroke of enormous length then has to produce an unbounded number of dashes. Far-away figures should paint nothing, and overly long dashed strokes should draw solid, so rendering stays cheap and predictable.

Right now MSimpleCircle::draw only checks isFinite(), measureOnly and whether the painter is null. It then builds a pen from style().makePen(0) and draws whatever geometry it has. A finite but absurd radius or offset still reaches Qt, and a dashed pen on a stroke that spans 10^5 pixels or more means a huge dash pattern. The same pattern repeats in the line segment, arc, polygon, polyline, Bezier and ellipse draw methods, so I want a single shared check in PaintGuard.h rather than per-class clamping.

That check, boundedPaint, takes the painter, the element, the origin and a mutable pen. It returns false when the figure is too far away to paint, and it may switch the pen to solid when there would be too many dashes. The pen therefore has to be built before the test and then reused. That matters in the circle, because the later minimum-radius logic reads pen.width(). measureOnly must still return a size.

A test should pin down three cases: a short dashed segment keeps DashLine, a segment of 1e7 units turns SolidLine, and one at 1e12 paints nothing.